After opening b.thm from the file browser, undoing that open puts a.thm's theme back in the editor, but Save still stays pointed at b.thm. Clicking it would overwrite b.thm with the wrong theme. Save should be disabled while the editor holds a theme that isn't the selected file's, and should come back, aimed at b.thm, on redo.

Today the Save button's enabled state is set from browser_.SaveEnabled() only when a file is opened, in OpenFile. Undo and redo change the editor's theme without touching that button. After the open of b.thm is undone, the button stays as it was. Its target, browser_.SaveTarget(), is still b.thm, but the theme is now a.thm's. I need the browser to decide SaveEnabled from whether the editor's current theme is still the one that came from its target. That part of the browser logic still needs a look. The UI also has to re-read that state after every history step. MainWindow::ShowHistoryState already runs whenever undo or redo state changes, so I'll have it ask the files tab to refresh Save through a small public method. I'd rather do that than hook undo separately in FilesTab. I'll guard it with a null check on filesTab_, since the tab may not exist yet when history state is first shown.

While I'm in FilesTab, KeepSelection binds SaveTarget() by const reference. I'll take a copy instead, since SaveTarget may not keep returning a stable reference once this logic changes. The test I'm adding goes into the cancelled-browser-click test. After b.thm is opened, Undo must leave SaveEnabled false. Redo must bring SaveTarget back to b.thm.